The main window takes noticeably long to appear at startup. The app scans the serial devices for the cable and writes the configuration file for a command-line profile before anything is on screen. The window should show first, and that work should follow right after.

Today the CMainFrame constructor calls SetCablePort(m_app.FindPort(false)) directly, so the serial-device scan blocks before the window is ever painted. I want the scan to run after the first frame. I'll override event() and, on the first QEvent::Paint, queue the work with QTimer::singleShot(0, …). The window paints itself before its children and before the flush to the screen, so a zero timer lets that whole pass finish first. I track this with a m_bFirstFrameSeen member. Using showEvent instead would fire before anything is painted.

The edge case is a radio command that has already looked for the cable in the meantime. So I only scan if m_strCablePort is still empty. After that I emit a one-shot FirstFrameShown signal. The app connects to it so a profile opened from the command line is added to the recent files late, which means OpenProfile gets an addToRecent parameter. A test should check that the port pane fills in after the window shows, that an existing port is kept, and that the signal fires exactly once.